The BC6H tuning override read from QV_BC6H_TRY cannot set the search's nudge count. That value is part of the search and influences quality and speed, but today it can only be changed by editing the quality presets. Extend the override so the nudge setting can be tried alongside shapes, subset modes, refits, walked candidates and walk passes. The goal is to tune every search level from the environment when measuring the "tried" coder in place of "best".

Coders() builds the list of coders and reads QV_BC6H_TRY. If sscanf parses exactly six unsigned values, it renames coders[3] to "tried" and writes those values into its Bc6hSearch: shapes, twoSubsetModes (probably, from the comment's "two-subset modes"), oneSubsetModes, refits, walkedCandidates and walkPasses. Bc6hSearch now carries a nudges field, and nudges are probably applied before the walk passes, so the override leaves it at whatever value the best preset sets. That means this knob cannot be tuned from the environment.

I'll add nudges to the comma list, placed between walked and passes so the order matches the search's logical order. The array grows to seven entries, the format string gets a seventh %u, and the success check compares against 7. Keeping the all-or-nothing check means an old six-value string no longer matches, so the override is silently ignored and coders[3] stays "best". That is acceptable for a tuning hook, but the comment above the function has to list the new order so users know it changed. Every value is cast to std::uint8_t like the others, so inputs above 255 wrap, the same as before. A quick check is to set a seven-value string and confirm that the "tried" coder appears with nudges taken from the sixth field and walkPasses from the seventh.